Reading a device or pipe, such as /dev/zero, through the shared file reader can run without end unless each caller remembers to pass its own cap. Only the KivF loader currently does this. The reader itself should bound reads of files that have no size, so that every caller is covered. It should also avoid needless regrowth when reading large regular files.

Today read_file checks is_directory, opens an ifstream and reads 64 KiB chunks until it reaches `limit`, which defaults to the size_t maximum. The guard against endless sources lives in the KivF loader as a local read_limit helper. That helper calls fs::is_regular_file and falls back to a 64 MiB cap. Any other caller of read_file that leaves `limit` at its default would loop forever on /dev/zero. I'm moving the cap into read_file. I take a single fs::status and use it both for the directory check and to decide whether the file is regular. For anything else, `limit` becomes the smaller of itself and 64 MiB. The KivF loader then drops read_limit and calls read_file without a limit, and the header comment should state the new bound.

Because I already know a file is regular, I can ask fs::file_size and reserve min(size, limit) up front. If file_size fails, I skip the reserve and the read proceeds normally. A caller's smaller limit must still win for devices. Tests should check that reading /dev/zero stops at 64 MiB, that a directory still yields nullopt, and that regular files read fully or up to an explicit limit.